On the service pages, a screen reader reads each caption only as its text, such as "Service provided by Google". Two pages share that exact caption, so a listener cannot tell which page a caption belongs to. Each caption should be announced by the name of its page, such as "Site Info", the same way the pages' web panes are named.

Today the ServicePage constructor builds its caption with PlainLabel(names.caption, QString()). A comment there says the caption deliberately has no accessible name, so a screen reader falls back to the label's text. ServicePagesTest checks exactly that through QAccessible::queryAccessibleInterface. It expects Label12 to read "Service provided by Alexa", and Label13 and Label14 to both read "Service provided by Google". That duplicate is the problem: the caption carries no page identity, while the panes (WebBrowser1 "Site Info", WebBrowser3 "Whois Source", and so on) already do. The constructor already receives pageName, so I will pass it as the label's accessible name instead of an empty string and drop the outdated comment. The visible caption text stays names.caption. Deriving the name from pageName keeps captions and panes consistent without a separate lookup table.

The QAccessible-based caption test now asserts the wrong thing, so I remove it, together with the QAccessible include. I keep the pane check and rename it so it describes only the panes. The new behaviour is pinned in MainWindowTest's list of accessible names, with Label12 expected as "Site Info". Whether the other captions are worth listing there too still needs a look.